The implied-volatility solver for an out-of-the-money call (x <= 0, 0 < beta < e^(x/2)) misbehaves at the edges of its input range. On the middle branch, a very small beta loses its digits in the starting guess. Inputs far outside the range the start models were fitted on can give a start that is zero, negative, infinite or NaN. The iteration can also stall at zero or spin until its step limit. The solver should return a finite, accurate volatility across the whole valid input range, including subnormal results, and should stop cleanly.

At present `start_householder` builds its start on the non-lower branches by matching the logarithm of c = bmax - b at s_c. The quantity it needs is fall = 8 (ln c_c - target). On the middle branch the target is probably ln(bmax - beta). When beta is tiny next to bmax, bmax - beta rounds to bmax and most of beta's digits are gone before the log is taken. The difference ln c_c - ln(bmax - beta) is exactly -ln(1 - (beta - b_c)/c_c), and that form keeps the small ratio intact. I want an accurate ln(1 + z) for it. Rather than rely on `log1p`, I'll add a small helper built on `std::log` alone using Goldberg's correction: round u = 1 + z, return z when u == 1, otherwise ln(u) · z/(u - 1). The argument stays above -1 because beta < bmax gives beta - b_c < c_c. The upper branch keeps the existing formula, since its target means something else there.

The start models are fitted fits, so for extreme inputs the formula can yield a non-positive, infinite or NaN s. Nothing currently catches that. After computing the start, I'll check that s is strictly positive and finite. If it isn't, I'll fall back to s_c when that is positive, and to 1.0 otherwise. Either value gives the bracketing a point it can move from.

In `advance_householder` the bracket update sends every non-positive nu to `lo`. That includes nu == 0 and a NaN from a failed evaluation, which could set a wrong lower bound. I'll update `hi` only for nu > 0 and `lo` only for nu < 0, so a NaN or an exact zero leaves the bracket alone. The fallback step for an open upper side is q.lo * 2. While lo is still 0 that gives 0, which fails the `next > 0.0` test on the next pass and repeats. Doubling s instead always moves outward. The halving and bisection paths stay as they are.

Termination currently relies on the relative step, kLastStepFraction * s, or the step cap. For a subnormal s the spacing is coarse, so a step can round to no change without meeting the relative test. The loop then burns iterations up to kMaxHouseholderSteps. I'll also stop when next == s. That is exact and cannot stop early, because a step that moves anything changes s.

Tests should cover several cases. A middle-branch beta many orders below bmax should recover volatility to near full precision. Inputs well outside the fitted region should return a finite positive result instead of NaN. A result in the subnormal range should come back without hitting the step cap. A forced NaN or zero nu should leave the bracket unchanged. It is also worth checking that ordinary inputs give the same answers as before.